Two test files each carry their own private copy of the same helper, one that turns a QImage into the raw BGRA bytes a 0x7D TPI block stores. These are the TPI decoder tests and the CLI thumbnail tests. The copies are identical today, but they can drift apart, and the next test that needs TPI pixel data would add a third. I want one shared version in the common test-data helpers, used by both suites, with no change to what any test checks.

In the decoder test, an anonymous-namespace function `bgra` walks the image row by row. For each row it appends `width * 4` bytes from `constScanLine`. That gives the block payload for ARGB32 images, which are BGRA in memory on little-endian hosts. `solid`, `exactBlock` and `compressedBlocks` all build their 0x7D blocks with it. The thumbnail test has a second, identical function for its wide "TPI" row. Duplication is the only problem; the behaviour is correct.

The `testdata` namespace already holds shared generators such as `text(n, seed)`, so that is the natural home for it. I'll move the function there unchanged and call it as `testdata::bgra` in both tests. The copying stays row by row rather than one copy over `constBits` on purpose. Scan lines can be padded, though not in the `picture.copy(x, 0, 8, 8)` sub-images in `compressedBlocks`, whose ARGB32 rows are exactly `8 * 4` bytes, and reading row by row skips any padding. The thumbnail test needs an `#include "testdata.h"`. The decoder test probably already includes it, but I should confirm that, and also that `testdata.h` declares `bgra` and brings in QImage. The thumbnail call line gets longer, so I'll rewrap it. The nearby `findExecutable` call also gets reformatted while I'm there.

No new test is needed. The existing ones must still pass without changes. `exactBlock` comparing the decoded image to `picture`, and the TPI thumbnail still coming out at 128×32, together show that the shared helper produces the same bytes as the old copies.